Signing out and then signing in as someone else, against another account of the service, still carries over the first operator's state. The statistics for a period can be served from the first account's cache, and the live event stream may reconnect asking to resume from the first account's last event. The next operator should start from nothing: fresh statistics and a fresh stream.

What I worry about is what outlives sign-out in the app state. The cached statistics, keyed by project and day range, are probably still there, so cachedStats(nullopt, 7) answers for the next operator without a request. The SSE client's lastEventID() probably also persists, so the next stream is opened with a last_event_id that refers to another account's events. Clearing these when the account changes would work, but signOut is the one moment both are known to be stale. So that is where I reset the stats cache and the stream's resume point. I don't want to scatter checks through loadStats or the stream code. I still need to look at whether other caches hang off the state in the same way.

The lifecycle test should pin this down end to end. Sign in and wait for the stream to open. Publish an event and wait until lastEventID matches it, then load the 7-day stats. After signOut, the cache must be empty. Then start a second SimServer with a different API key and data seed, point the API URL variable at it, and sign in again. The new server's only stream connection must carry a null last_event_id. Loading stats must reach it exactly once, and the result must differ from the first account's, in conversations or in buckets. At the end, sign out and drop the first server, which the swap left in the extra one's place, so nothing leaks into later tests.